The sequence player tests, and several other test files, no longer match the project's formatting rules. Many lines run past the column limit: long raw-string scripts, wide case tables and long assertions. Some tables squeeze several fields onto one wrapped line, one trailing comment is out of line with its neighbours, and an include list is out of order. Running the formatter over the tests gives a large diff, which buries real changes in review and makes any formatting check fail. The tests should be brought into the project's standard format, with no change at all to what they check or how they run.

The sequence player tests build their inputs in place. Case tables pair an element name, a condition snippet and an expected log. XML scenes are built from raw string literals joined with `+`. Trace checks are long `EXPECT_NE` expressions with a streamed message. Several of these lines go past the column limit the formatter enforces. In the `FaultyScriptsAreTracedAndNeverHang` table, the long initializers are wrapped by hand, with a few fields packed onto each continuation line. The formatter lays these out differently, so the file as committed is not what the formatter would produce. That is the whole problem. Nothing here is a behaviour bug.

I could hand-wrap only the lines that are too long, but the next formatter run would still move things around, because its rules for braced lists differ from my hand layout. Once a braced initializer in these sequence player tables does not fit on one line, it puts every element on its own line. It leaves alone the rows that already fit. So short cases like "no scenes" and "nesting too deep to parse" stay on one line, and only the long rows expand. Matching that exactly means the formatter becomes a no-op afterwards, so it is best to let it decide the layout and just accept the result.

The delicate parts are the raw string literals. Breaking a line between `+` operands is harmless. A break inside `R"(...)"` would change the XML text and the line numbers the parser reports. Some expected traces depend on those line numbers, such as ", line 3\n" for the unknown element and ", line 4\n" for the unknown condition. So I have to make sure that every new line break falls outside a literal. The multi-line scripts in `EndSequenceAndASwitchToAFileThatDoesNotLoadFinish` and `ACircleOfSwitchesKeepsGoingFrameByFrame` must keep their inner newline and indentation exactly as they are. Only the call around the literal moves.

There is one spot where the formatter splits an ordinary string literal in two: the "a scene switching to itself" case, broken between `<switchtoscene ` and `id=\"a\"`. Adjacent string literals are joined at compile time, so the resulting string is unchanged, and the space stays on the first part. I'll check that the split keeps that space, since without it the element would be malformed. The trailing comment on `frames` is only realigned with the comments above it, and its default of 100 stays the same.

The same pass touches other test files. The map reader case table gets the same one-field-per-line layout. The saved-games cases are wrapped, and there `<vector>` moves after `<unistd.h>` so the includes are sorted. A lambda passed to `INSTANTIATE_TEST_SUITE_P` gets its brace on the same line. Long assertions in the mesh merging tests are rewrapped too. It makes sense to do all of these at once so the whole test tree matches the formatter in one step, rather than leaving a few files for later.

No new test is needed, because no behaviour changes. The check is that the suite builds and every case still passes with the same names and traces. That matters most for the faulty-script table, whose trace texts and line numbers would show any accidental change to a literal. A second formatter run should then produce no further changes.